The dialog watcher used by the torture tests can miss message boxes. Once a box closes, Windows may give the same window handle to the next box, and the watcher then treats that new box as one it has already dealt with. Every box the program shows should be handled and recorded.

Each pass of the polling loop walks every top-level "#32770" window. Of those that belong to pid_ and are visible, it keeps the last as found, then sets open_ and calls Handle on that one alone. seenBoxes_ probably records the handles Handle has already processed, so a box is not answered twice. Entries in that set are never removed, though. Windows reuses HWND values, so a later box can arrive with the handle of one that is gone. It then counts as seen and is neither answered nor recorded in Texts(). During the rapid-press runs, boxes come and go often, so this is likely.

My fix is to collect, in each pass, the set of this process's visible dialogs. Before Handle runs, I drop from seenBoxes_ any handle not in that set. This is better than clearing seenBoxes_ every pass, because a box that stays open keeps its entry and is not handled again. One edge case: a box that turns invisible for a single pass loses its entry and would be handled a second time. std::erase_if on a set needs C++20, and I still need to check that <set> is included. A test should show two boxes in a row that reuse one handle and confirm that both texts are recorded.